RunFileTasks lets files run only a bounded distance ahead of the file whose report is due. If the first file is slow and every later file in its window has already ended, a worker may be left waiting for room. Its run then goes on only if the in-order reports that free room also wake it. Nothing checks this today, so a lost wake-up would leave the run, and the whole suite, stuck with no message. I want a test that catches this case and fails with a clear message instead of hanging.

RunFileTasks reports files in input order, and it lets work run ahead of the next file due for report only up to a limit, 64 files a worker. A worker that wants to start a file past that limit has to wait for room. Room appears only when reports go out, and reports go out only when the file at the head ends. So a worker waiting for room depends on the reporting path to wake it. If that wake-up is missing, or can be lost, the run stops for good once the head file is the last one running. The existing tests never build that order of events, so they can pass even if the wake-up is broken. The scheduling code probably still needs a look next to the test.

I want a test that forces the bad order every time, not by luck. Every file whose index is a multiple of `ahead` waits under a mutex and condition variable until every later file in its window has ended. File 0 therefore ends last in the first window. File `ahead` holds the second window back until `ahead + 1` and the rest of that window have ended. I use 2·ahead + 7 tasks so the run has a second window and a short tail. I take `ahead` as 64 times the worker count, with that count taken from `tbb::info::default_concurrency()` and clamped to at least 2.

The hard part is making the report of file 0 wait until a worker is really blocked waiting for room. Otherwise, on a fast run, the report could make room before anyone waits, and the test would prove nothing. I watch file `ahead + 1`. The cost callback of a `FileTaskBudget` records `gettid()` of the worker that asks the cost of that file. Its cost is always 0; the limit passed is also 0, probably meaning no cap. The report callback for file 0 then polls every millisecond. It stops once that thread's state in /proc/self/task/<tid>/stat reads 'S', or once the watched file has started. I take the state character two places after the last ')', because a thread name can itself contain ')'. An 'S' may come from some other short sleep, such as lock contention. That only makes a run less sharp; it cannot make a correct scheduler fail.

A hang has to fail, not freeze the suite. gtest has no per-test timeout, so a small scoped `HangWatch` runs a watcher thread. It waits up to 300 seconds for the scope to be left, then prints the test's name and calls `std::abort()`. Its destructor sets the flag under the mutex, notifies, and joins. The limit is deliberately far beyond any slow machine, like the long bounds the other suites now use for the same reason (five minutes for the pipe reads, 240 seconds for the timeout).

The helpers need some new headers: `tbb/info.h`, `unistd.h` for `gettid`, `cstdio` and `cstdlib` for the message and abort, and `iterator` for reading the stat file. I also move `algorithm` into sorted order.

The test pins down three things. The run returns, and every task is reported. The reports come strictly in input order, index i at position i. And all of that holds when, at the moment the head file's report goes on, a worker is waiting for room or has already started the watched file.